When the app starts with its window visible, the first frame waits on work the user cannot see yet. The tray is built first, with its D-Bus and image work, and the application icon's images are decoded and then kept for the life of the process. That costs about a third of a megabyte. Start-up also leaves freed heap pages held by the process. The window should paint first and the tray should appear just after. A hidden start must still get its tray at once. The client's tray-menu sync must not be lost if it arrives before the tray exists. Idle memory after start-up should drop.

Right now `HostApp::start` builds the icon with three `addFile` calls and sets it as the window icon before the window exists. After creating the window it calls `m_tray->setup(icon, &error)` at once, returning 1 on failure. It then creates a `TrayAvailability` if none was injected, connects its `availableChanged`, and shows the window unless the start is "--hidden" and a tray host is available. All of that tray work runs before `show()`, so it sits between launch and the first visible frame. The `QIcon` from `addFile` also caches the pixmaps it decodes, so those stay resident.

I'll split the shown and hidden paths. A hidden start has no frame to wait for, so it builds the tray immediately. It still needs availability watched before it asks `available()`. A shown start connects `QQuickWindow::frameSwapped` with `Qt::QueuedConnection`, so the swap finishes and reaches the screen before the tray's work runs. The window might never be exposed, for example on another desktop. For that case a `QTimer::singleShot` of `kTrayAtTheLatestMs`, 2000 ms, builds the tray anyway. Both triggers go through one `setUpTray`. It is guarded by `m_traySetUp`, disconnects `m_firstFrame`, starts watching availability, and sets the window icon there too. The window icon therefore arrives with the tray, and a test can check that it is null before the first frame. A failure at that point can no longer be a return value from `start`, so the deferred path calls `QCoreApplication::exit(1)` after printing the same fixed message.

For the icon I want no cache. I considered keeping `addFile` and clearing the cache, but `QIcon` offers no clean hook for that. A small `QIconEngine` keyed on the packed file table fits better. `pixmap` picks the smallest file at least as large as the request, falls back to the largest, decodes it, and scales to the exact size with the aspect kept. It returns an empty pixmap for an empty size or a failed load. `paint` multiplies the rect by the device's pixel ratio. `availableSizes` reports 32, 128 and 256. The window and tray ask rarely, so decoding on demand costs little. Once the tray is up, a queued `malloc_trim(0)`, only under `__GLIBC__`, hands back the pages that parsing and the first layout freed.

There are two knock-on effects. First, `start` no longer connects availability unconditionally. A `TrayAvailability` injected through `setTrayAvailability` would then never be connected, because `watchTrayAvailability` returns early when one already exists. So the setter must make the connection itself. Second, the client now syncs tray menu state before the tray is built. `Tray` needs to remember a pending state and apply it in `setup`. That probably means an optional pending struct holding authentication and presence. Otherwise the logout and presence actions would show stale defaults.

The "--hidden" case without a tray host deserves care. In that case `hidden` is false, so the window shows and the tray is deferred like any shown start, which keeps the rule that the window is then the only way in. Double triggering is also a risk: the first frame and the timer can both fire, and `m_traySetUp` plus the disconnect make the second call a no-op.

Tests should pin down several things. A shown start has no tray icon and a null window icon right after `start`. The tray appears after at least one `frameSwapped`. A hidden start has the tray immediately. The window icon lists the three sizes and returns exactly 128 and 48 when asked. The tray icon renders at 22. A sync invoked before `setup` is visible in the menu afterwards.